The EXIF reader tests say some things twice and leave one gap. One test checks that the EXIF block after an APP0 segment is found and that an XMP APP1 in front of the EXIF block means no EXIF. A separate test checks that PNG, empty and missing files give nothing. The "no EXIF" inputs should be covered in one place. That test should also check that the reader never reports itself as loaded for any of them. Neighbouring test files are being tidied the same way, so the suite stays short and each behaviour is pinned once.

Two tests here overlap. LooksOnlyAtTheFirstApp1 builds a JPEG with APP0 followed by an EXIF APP1. It checks that App1Position equals 2 plus the APP0 size and that the date taken is read. It then loads a JPEG whose first APP1 is XMP and expects Loaded() to be false and the date to be empty. OtherFormatsAndMissingFilesGiveEmpty walks a PNG, an empty file and a missing file through picFile and checks that Tag gives empty and zero. So the "nothing to read" cases live in two tests, and only the XMP case asks whether the reader considers itself loaded.

I will fold these into one NoExifGivesEmpty test. The XMP-first JPEG becomes a fourth file in the in-memory file set, so it goes through picFile like the others instead of through LoadedFrom. For every path the test asserts an empty date tag, a zero default tag and Loaded() false. That last check is new for the PNG, empty and missing cases. The existing tail stays as it is: Load raises for a missing file, while Tag does not. A short comment above the test will say that other formats, and a JPEG whose first FF E1 pair is not EXIF, give no EXIF.

Dropping the positive half of the old test removes the App1Position assertion and the APP0-then-APP1 read from this file. The segment walk tests elsewhere have a FindsTheFirstApp1 case, and the combined remove-then-copy test runs an "after APP0" case, so finding the first APP1 is probably still covered. I still need to check that App1Position itself keeps at least one assertion somewhere before I let it go. While I am in the date test, I will compare Tag(kDateTimeOriginal).ToString() directly, as the neighbouring lines already do, instead of going through a local string.

The edge to watch is the missing file. Loaded() must be false after picFile fails, and Tag must stay quiet even though Load raises. The XMP-first file must also stay unloaded when it is read from the file set, not only when it comes from bytes. I will name each failing path in the assertion messages so a failure points at the input.